When the grid is hosted by a window that holds its own transaction, for example the connect dialog, pasting signal names can create new nets. If the paste is refused or changes nothing, those new net names stay behind. They remain recorded with the host and listed in the signal cell's dropdown. A failed paste should leave no trace of the nets it would have created.

Today RecordTransactionNet only forwards a new net to the site, and OfferNewNetName adds the name to the signal cell's list box. Nothing can undo either step. In host-commit mode, the paste becomes a nested edit inside the host's transaction. If that edit is discarded, the nets it created are gone, but their names would still sit in the site's transaction record and in the dropdown. I want to collect the names a paste records by pointing m_pPasteNewNets at a local vector for the length of the paste, so RecordTransactionNet appends to it. Then, on discard, TakeBackNetNames calls the site's ForgetTransactionNet for each name. This needs a matching site method that I still have to check or add.

It also deletes each name's exact list entry. It touches the list only when m_bInConnectDialog is set and a signal cell control exists, since that is presumably the only case where OfferNewNetName would have added it. Names missing from the list are skipped. A test should show that a refused paste leaves neither the net name in the dropdown nor the name still recorded with the site.